The analyzer's opening comment explains only the first-character walk. It says nothing about how the literal a match begins with is searched for: by its rarest character, ranked with a fixed commonness table. It also points only at the layout tests, though the search tests exercise this too. Separately, a few lines in this file and in the regex engine run past the project's usual width. The header should describe the prefix scan and name both test suites, and the long lines should be rewrapped. Behaviour must not change.

Today the top comment covers the work-list walk and why marking visited nodes is harmless. That is the whole of it. Later in the file, `commonness` ranks a byte by where it sits in `kCommonFirst`: white space and mark-up first, then English and Russian small letters. It returns the distance from the found position to the end of the table, so earlier, commoner bytes score higher, and bytes missing from the table get zero, which probably treats them as rarest. A reader of the header has no hint that the prefix search is driven by this ranking. I'll add a sentence saying the literal is scanned for by its rarest character, ranked by a fixed table of how common characters are in the searched texts. I'll also point to tests/regex/SearchTest.cpp next to ProgramLayoutTest.cpp, since search behaviour is where a bad ranking would show up.

The other part is line width. The `kCommonFirst` initializer and the loop-break condition in `findPrefix` are longer than the surrounding code allows. I'm rewrapping the table with the opening brace on the declaration line and the closing brace after the last element. The byte values and their order must stay exactly as they are, because `commonness` depends on position. Any slip in reordering changes which character gets scanned. The condition in `findPrefix` just moves `OpNotWordBound` onto a continuation line. The set of opcodes that are skipped (open groups, comments, word bounds) stays the same.

The engine source gets the same treatment. I'm rewrapping its header paragraph about `SetInputView`, the `memchr` ternary in the multi-character scanner, and the `tryAt` lambda in `searchLineStarts`. I'm also reshaping the trivial `clearGroups` and `InputString` bodies to match the formatter's output. None of these change logic, so I'm not rewriting anything while I'm in there.

No new test is needed for reformatting. The existing layout and search tests should pass unchanged. The check that matters is a value-by-value comparison of the rewrapped table against the old one, with the same count and order. Otherwise the rarest-character choice could shift silently and only show up as a performance difference.